When frequencies are added to extracted level rows in scan mode, the band lookup is done again for every row. Large scans have many rows, so this step is slower than it needs to be. The result must stay the same, with each row keeping the same band and frequency, but the repeated lookup should go.

At present AddFrequencies, when IsScan() is true, calls m_plan.BandOf(r.nBin) for every row and then FrequencyMHz for the frequency. The rows come sorted by element, so long runs of neighbouring rows probably sit in the same band, and repeating the plan search for each of them is wasted work. I could build a bin-to-band table up front, but a cache of the current band's range is simpler. It relies on the band layout the plan already exposes through Band(n), which gives nFirst and nCount. I keep the current band and its half-open range [nFirst, nFirst+nCount). I search the plan again only when a row's bin falls outside that range, or when no band is cached yet, which I mark with nBand == 0.

One edge case concerns that sentinel. If BandOf can really return 0 for a valid band, the cache just misses every time. The result stays correct, only without the speed-up, so I should check whether 0 is a valid band number. A second edge case: if BandOf returns a band whose range does not contain the bin, the next row triggers another search only if its bin also falls outside that range. That is also still correct. The sort order is what makes this pay off, but correctness does not depend on it. A test should take bins spread over several bands, including both edges of each band and bins given out of order, and check that every row's nBand equals BandOf(nBin).